Printing a serial run from the command line (serial with print) handles things differently from printing a series from the print dialog. It reads the combined PDF and sets the job title by itself, and it does not guard the file read as the dialog path does. Both paths should read, title and send the file the same way, so that a failed read is reported consistently.

In RunSerialCall's print branch I copy call.printOptions and set options.title to the project file's name. I then map the written output with MapFile and no size cap, and call app::PrintPdfBytes. The dialog's PrintSeriesWithDialog does the same read, but inside app::RunCommand. The dialog's AskHowToPrint also sets the title on its own. So the title rule lives in two places, and only the dialog wraps the mapping. A failed read from the command line probably escapes as an exception instead of being reported through the platform, but I still need to look at how RunCommand reports it.

I will make PrintPdfBytes take its options by value and fill in the title from the project file name only when the title is empty. I will add PrintPdfFile, which maps the file and prints it inside RunCommand. Both the dialog and RunSerialCall then call it, and AskHowToPrint no longer needs the application. The command-line branch can pass call.printOptions unchanged. The printer wording moves into a small PrinterText helper, and the limits include leaves this file. A test should check that serial print still names the default printer or the quoted printer and the job number. It should also check that a title the caller already set is kept, and that an empty one falls back to the project file's name.